Writing long tracks through TrackEventWriter takes noticeably longer than it should. Nearly every event arrives in tick order, yet each note and each message pays to be kept in order while it waits, and each is paid for again when it is taken out. Every added event also pays for a full type check to find out whether it is a note. The writer should get cheaper per event, above all for the common in-order case. The output must stay exactly the same: the same messages in the same order, with the same notes sounding, cut short or dropped.

Today TrackEventWriter keeps two binary heaps. mNotes holds the notes not yet placed, ordered by NoteAfter. mPlaced holds the messages not yet written, ordered by PlacedAfter. Add and PlaceNoteOff push onto these heaps. Write pops notes whose start is before `before` and resolves each one, which pushes a note-on and a note-off into mPlaced. It then pops and writes every placed message before `before`. Add also runs a dynamic_cast on every event to find the notes.

The cost comes from the heaps. Every push and every pop is logarithmic and calls the full comparator many times, even though input almost always arrives in tick order. Only the order within a single tick needs the full comparison. Across ticks, plain tick order is enough.

My plan is to keep each queue as a vector that is ordered by tick only from a head index on. A new item is appended when its tick is at least the last one's, which is the usual case. Otherwise it goes in by upper_bound, behind the others of its tick. When Write runs, the due items are a contiguous run from the head, so I sort only that run with the full order and then advance the head. I considered erasing from the front on every pop, but that is linear each time. Instead I drop finished items all at once: clear when everything is consumed, or compact when the head is at least 4096 and covers half the vector. A fully sorted insert would also work, but it runs the full comparator on every insert and gains nothing, since ties only matter at write time. Because the comparators now feed std::sort rather than a max-heap, they become "before" orders, NoteBefore and PlacedBefore. Every branch has to flip exactly: earlier start, lower key, played before made, longer end first, earlier arrival, and for messages lower tick then lower rank.

The subtle part is Resolve. Resolve places note-ons and note-offs that are often due in the same Write. If they went into mPlaced by insertion, they would land out of order in the middle of the due range. So during Write I record the bound in a member, mWriting: `before`, or the maximum when writing all. A new Place routes anything below that bound straight into a batch vector, mDue, and everything else into mPlaced by tick. After resolving, I reset the bound to the minimum, append the due run of mPlaced to mDue, sort the batch once and write it. Outside a Write nothing can reach mDue, because the bound is the minimum and Add already rejects ticks below mWatermark. If neither queue has anything due, Write returns early, before touching mDue.

For the type check, plain UxNoteOn is by far the most common event, so I compare typeid first and fall back to dynamic_cast. That keeps subclasses handled as before. The header needs <limits> for the bound's initial value and the new members. The .cpp needs <typeinfo>. The comments on the structs and queues should stop talking about heaps.

Tests should pin the output as identical to the heap version. They should cover several notes on one tick and key that differ by origin, length and arrival. They should cover out-of-order arrivals at or after the watermark, and note-offs that fall due inside the same AdvanceTo that struck their notes. They should also cover repeated AdvanceTo calls with nothing due, Finish flushing everything, and a stream long enough to cross the 4096 compaction threshold with items still pending. A UxNoteOn subclass should still be treated as a note.